The demo's shop screen does not say enough about its own state. A keyboard player cannot see which Buy button has the focus. A one-page shop may also show page buttons that lead nowhere. The play test should fail when the first item's Buy button does not carry the focus look, a warm highlight, or when page buttons appear along the bottom for a single page. The probe helpers that several demo tests need (menu-size config, script prologues, note parsing) are kept as private copies in each test file. They should be shared, so the tests stop drifting apart.

This play test keeps its own copies of the probe machinery in its anonymous namespace. These are the kFixedFrames prefix, the kNotes and kStages Lua prologues, UseMenuWidth, Prepend, ProbeMain, Has and After. The campaign test has its own UseMenuWidth too, with the same config text. I want one definition that both files include, so I am moving these into a shared demo probe header that sits beside DemoGame.h. The helpers that only this file uses, such as the place parsing and the Picture struct, stay here.

The shop check today proves three things. Every offered item's name is drawn. A Buy button sits beside an item. Rows 3 to 6 stay dark in the button column, below half the offered brightness. It says nothing about focus, and nothing about the bottom of the screen where page controls would go. A shop that lost its focus highlight, or drew previous and next buttons for its one page, would still pass.

For focus, brightness is the wrong measure. A focused button and a plain one can be equally bright, and only the tint differs. So I am adding Warmth to Picture, shaped like Brightness: the mean of the red channel less the blue channel over the same half-open rectangle. Row 1's button band starts at y 102, from 96 plus 6, and ends at 128. Row 2's band, from the same row formula, runs from 150 to 176. Both use the column from x 390 to 560. I expect row 1 to be warmer than row 2 by more than 40. A margin that size keeps antialiasing or a slightly tinted theme from passing by accident. Comparing the two rows, not testing an absolute value, also keeps the check independent of the theme's base colour.

For the page buttons, I am checking the bottom-left and bottom-right places, with left edges at 24 and 424. Each band runs from left plus 10 to left plus 180 and from y 424 to 452, inside the 640 by 480 menu size that UseMenuWidth sets. Both bands must stay below half the offered brightness, the same bar the empty rows use. The message names the failing edge, as the row loop names its row.

The focus work changes the shop's flow elsewhere. With the three weapon places full, buying now asks which weapon goes. The campaign script therefore sends buy1 once at frame 6 to pick the item, and again at frame 12 to choose the first place, before moving on. Its comment should say the shop asks which one goes. The expected money line stays as it is: shotgun, mgun and rlauncher with 750 money.

The test comment above NoRaceRunsBehindTheMenusAndTheShopIsWhole should say what is now pinned. It needs to mention the first button's keyboard focus, shown as the warm look, and the absence of page buttons for a single page. I also need to confirm that both test files still build after the move. Anything else that defined its own UseMenuWidth probably needs the same cleanup, or it will collide with the shared header.